The end-to-end suite can now run the Windows builds of monosketch and monolook under wine, but it never checks that they read the picture as binary. A Windows program that reads the file as text would stop at a 1A byte, turn CR LF into LF, or take a run of FF as the end of input, and a picture can legitimately hold those bytes in its header or its pixels. Such pictures should be drawn and reported like any other. The cases that cannot apply to a Windows program should be skipped with a stated reason instead of failing.

Today `Cases()` lists the well-formed and malformed pictures that both programs must handle, and each case gives the expected outcome and whether monolook's report is shown. There are already oddities such as bytes after the pixels and a top-down picture. None of them holds the bytes that a text-mode read on Windows would mangle. The suite only ever ran POSIX programs, where text and binary reads are the same, so that gap did not matter until now.

A Windows program that opens the file in text mode has three ways to go wrong. It stops at 1A, the DOS end of a text file. It turns a CR LF pair into a lone LF, so one byte goes missing and everything after it shifts. And a reader that keeps each byte in a char and compares it to EOF ends the input at any FF. I want one picture with these bytes in the header and another with them in the pixels, because a program could read the header one way and the pixel array another.

For the header picture I make the width 0x1A and the height 0x0D, so those bytes sit in fields the program must read correctly. With `PutLe32` I write 0D 0A 0A FF into the reserved fields at offset 6, all FF into the horizontal resolution at 38, and 0A 0D 1A 0A into the vertical one at 42. The pixels alternate 55 and AA, so a dropped or shifted byte changes the drawing. For the pixel picture I use 32 by 10 with plain headers and an explicit 40-byte table mixing 1A, CR LF, lone CR, lone LF and runs of FF. That should fill exactly ten rows if the stride is four bytes, which `BuildBmp` probably expects. Both cases expect the picture drawn with the report shown, like `top_down`. The existing comparison of printed output should catch any change in what is drawn, and I still need to confirm that.

Some existing tests cannot reach a Windows program at all, and they should say so through the shared `SKIP_FOR_WINDOWS_PROGRAMS` macro with a reason, not through ad-hoc checks. In `AFileWithoutReadPermission`, the part that runs as an unprivileged user cannot work, because wine takes no prefix that another user owns. I put the skip after the `geteuid() != 0` return. That way the permission checks before it still run for the Windows programs, and only the root-only second half is skipped. `EndsAtOnceUnread` builds a FIFO, a terminal, a socket or a device file in the folder, and no Windows folder holds any of those, so the whole test is skipped there.

Wine also prints CR LF line ends. The runner now folds each CR LF into "\n" when the tested programs are Windows ones, and marks a bare LF, so expected texts stay shared. Because of that, the new cases compare against the same expected output on both platforms. A stray LF without its CR, which is what a program writing a text-mode stream wrongly would produce, shows as a difference rather than passing silently.

What the tests should pin down is that both programs draw these two pictures exactly as they draw any other, with nothing missing or shifted. On POSIX builds the cases should pass at once. Under wine they fail if either program reads its file as text.